Posting a submission by HTTP currently blocks: PostHttp sends the request, waits for the answer and returns true or false, and it calls QCoreApplication::processEvents() along the way so the window keeps refreshing. The wanted behaviour is a post that starts and then reports its outcome later from the event loop. The Submit page should stay responsive while a post runs, and Skip and Cancel should still be able to stop it. Mail sending moves the same way, so the run can treat both kinds of delivery alike.

Today PostHttp does the whole job in one call. It reads the current engine from m_engines, builds the request and sends it with m_client.get() or post(), which waits for the answer. It then judges the status, fills the xfer list and returns a bool. To keep the interface alive it calls processEvents(), and that nested loop is probably what makes re-entry and cancellation fragile. The fix is to make PostHttp return void and start the request with startGet or startPost. The client's finished signal connects to a new answered slot, and a finished(bool ok) signal reports the result. SubmissionMailer gets the same shape, and the processEvents call and the QCoreApplication include go away.

Because the answer now arrives after PostHttp returns, the engine may have moved on by then. So I take the engine's name into m_site when the post starts. Then postingError and writeDryRun no longer need a site argument, and the answer is judged without going back to m_engines. Early failures must not emit finished before the caller has connected or returned, so those paths (no script, script error, dry run, start failure) go through finishLater, which queues the emit. An m_busy flag, readable through busy(), makes a second PostHttp during a post a no-op. It also makes answered ignore a stray client finished that comes while nothing is pending.

The run code that calls PostHttp must change to wait for finished(), and it should free the poster only after that signal. Tests should pin down a few things: finished is never emitted synchronously from PostHttp; a status of 400 or more gives false with the xfer lines kept; a dry run finishes true; and a second call while busy does nothing.